When a token is required, a client that connects and never sends anything keeps its connection open indefinitely, so silent clients can occupy connection slots. Such a connection should be closed after the same limit that applies to unfinished messages, while authorised clients may still stay idle.

Today the read loop sets stream.MidMessage only when it is discarding or has pending bytes. I take it that flag is what makes ReadSome enforce the partial-message time-out. A fresh connection with nothing sent counts as idle, so it can wait forever whether or not it has shown the token. The cause is that idleness is treated the same before and after authentication. I could add a separate authentication deadline, but the existing time-out already expresses "this connection owes us something". So I fold !authenticated into the MidMessage condition, and no new setting is needed.

When no token is configured, authenticated starts true, so nothing changes there. The timed-out log line should tell an unauthenticated close apart from an unfinished message. The test should use a short --rpc-partial-timeout-ms. It should check that a silent connection is closed with no output, and that an authorised connection left idle meanwhile still works afterwards.